The simulator's panels give no hover hints. The CPU panel's registers and flags, the machine image's signals and boxes, and the console input show no explanation. These hints should appear, and they should follow the interface language, Polish or English, when the user switches it. This helps students who do not know the abbreviations.

TFrameCPU today only overrides Odswiez, which refreshes status, registers, flags and the memory listing. It has no notion of the interface language. The base TRamka is gaining a virtual UstawJezyk(int), where 1 is Polish and 2 is English, with an empty default. The main window probably calls it on every panel when the language changes. TFrameMaszyna passes it on to its image, and TFrameKonsola resets its placeholder. The CPU frame needs the same override.

Its hints are built from text, not pushed into a child widget. So I keep a `jezyk` member, defaulting to 1 to match the Polish start, and use it when producing register and flag tooltips. Each flag in FlagiCPU now carries the Slot whose description it borrows. Setting the language should probably also refresh any tooltips that are already set, so nothing stays in the old language until the next refresh; the implementation still needs a look for that. A test should switch to 2 and check that a flag's tooltip reads in English.